A data file can be named like the temporary files that saves create beside it, for example "Rplc1.tmp". Such a file must work like any other. Today a load may delete it as leftover debris, and the first save may write its temporary copy under that same name. The user's text must survive every load and save, while genuine stray temporaries are still removed.

Saves create their temporary beside the target through CreateTempFileBeside, which calls CreateNumberedFile with ReplaceTempMask. That loop only skips names that already exist. When the data file does not exist yet, as on the first save of "Rplc1.tmp", the loop can pick "Rplc1.tmp" itself as the temporary and then replace the target with itself. I want CreateNumberedFile to take a name to avoid, compared with SameTextFolded against the file name part, so the match ignores case. CreateTempFileBeside passes the target's file name. Avoiding that name is simpler than checking after the fact or renaming the data file. The load-side cleanup is the second concern. IsReplaceTempName matches any Rplc<number>.tmp, so the cleanup that removes cut-off saves probably also needs to exclude the data file's own name. I still need to look at that path.

The test saves "first" into Rplc1.tmp and plants a stray Rplc2.tmp. On load, the stray must be gone and the data file must remain with its text. After a second save, a reload must read "second". Finally, the folder must hold exactly two entries, the data file and its BackupFileName, so no temporary is left behind under either name.